Reading large WAV/RF64 files is slower than it should be because the reader pulls audio data from disk in fairly small pieces, so long files take many reads. Streaming and bulk decoding of big files should move through them with fewer, larger reads, without changing any decoded output.

The reader's chunk size comes from `readBufferBytes`, which is currently 1 << 16, so 64 KiB per refill. For multi-channel, high-bit-depth or RF64-sized files that means a very large number of small reads, and the per-call overhead adds up. The fix I want is the simplest one: raise the constant to 1 << 19, which is 512 KiB, so each refill covers eight times as much data. Tuning per file or exposing the size as an option would add surface area for what is really a fixed tuning choice.

I still need to check where `readBufferBytes` is used. Any buffer sized from it should grow with it, and if that buffer lives on the stack the larger size could cause trouble. Anything that mixes it with frame sizes in int arithmetic also needs a look. Edge cases are files shorter than one buffer and reads whose end falls in the middle of a frame. A test should decode the same files that are shorter, equal to and longer than the buffer, with frames straddling a buffer boundary, and confirm the samples are unchanged.